The ECU simulator cannot tell whether the PC starts talking to it while a map bank is still going out on the line. The PC can cancel a "Read MAP" partway through a bank, and the ECU still finishes sending that bank. In that case "Program MAP" or a configuration upload must not put any bytes on the line before the bank's last byte has left. Today a test has no way to catch a program frame, a time stamp, an upload frame or raw image bytes that arrive too early. The simulator should count these arrivals, so that an end-to-end test can show they never happen and that the resulting bank and configuration are exact.

At present SendBank splits the bank image into map chunk packets and appends them to output_. TakeOutput hands all of output_ to the line harness. The ECU never learns how far the line has actually got. That is the real problem: with a paced link, the bank can sit in the harness for a long time after TakeOutput has returned it. So "while a bank is being sent" cannot mean "while output_ is non-empty". It has to be measured against what the line reports as sent.

My approach is to record positions. When SendBank finishes, I store output_.size() as the end of the newest bank inside the pending output. TakeOutput turns that into an absolute position, outputTaken_ plus the offset, and then advances outputTaken_ by the number of bytes handed over. The harness reports a running total through LineSent. SendingBank is then just lineSent_ < bankEnd_. Keeping the offset at 0 to mean "no bank pending" works, because a bank always ends at a non-zero size. Anywhere output_ is cleared without being taken must also reset the offset. That covers SetPowered and the cut-line branch of Tick, so that a discarded bank never produces a bankEnd_. I am not sure Restart needs the same reset, and that still needs a look.

For counting, raw bytes in MapImage mode are counted one by one against SendingBank. A frame is judged at its "$", not when it is dispatched. Dispatch happens after the final byte, and a frame that starts early but finishes after the bank's end is still a violation. I latch that state in frameWhileBankSent_ and count by command letter in Dispatch. The count happens before the checksum check, so early frames that fail the check are counted too.

The unit test should cover several points. Output taken before the bank does not count. SendingBank stays true until the line reports the bank's very last byte. A frame plus image bytes sent at one byte short are counted. Image bytes and a frame sent after that point are not, while the bank still completes. The end-to-end test should cancel a paced read in bank 1, then program a map and upload a configuration, and expect zero counts and exact results.